A server that serves many short requests through an F_CONN (epoll) select set pays one system call to send each answer and another to wait for the next event. Users want to let such a set send the short answers written since the last wait together with its next wait, cutting per-request system calls. Sets that cannot do this must behave exactly as today.

Today SiSelBase offers GetData, SetData, Dump and the rest, but nothing that lets a caller ask a set to change how it waits. SiSel forwards every call to its impl. For the epoll set SiSelNFC, each send is its own system call, and each wait is its own epoll_wait in EpollWait. To fold the sends into the wait, the owner has to be able to ask for it per set. I'm adding a virtual RingWait(bool on) with a default that returns false. That way a set that cannot wait through a ring keeps doing what it does now, and only SiSelCore, whose kinds include the select and poll sets, overrides it. It returns true only where io_uring offers epoll waits. SiSel has to forward the call to impl like every other method, otherwise the facade would always report false.

The comment has to state the limits that callers depend on. Only stream-socket sends of up to 16 KB are deferred. The ring belongs to the thread that asked for it, and other threads keep sending and waiting as they do now. The comment points to the README for the details. The churn test should run the NFC set through the ring and agree with the model, and it should skip where RingWait(true) reports false.